On a first start the program has no key store and looks for one only next to its own executable. That folder may not be writable, and the user is never told where the key lives or that it needs a backup. Started with no display at all, the program does not say why it cannot run. What is wanted: a first start with no store anywhere makes one in a per-user folder and tells the user where it is, or why it could not be made. Without a display, the program says so, points to tazu16x32-cli, and exits.

Today main hands the Session the path from DefaultKeyStorePath(), which is just ProgramFolder() plus the store file name. Nothing picks between a store beside the program and a per-user store, and nothing creates one. I'll ask LocateKeyStore() for the location and pass store.path to the Session. The CLI's KeyStorePath() and DefaultKeyStorePath() move to LocateKeyStore() too, so the window program and the CLI agree on where the store lives. PrepareFirstKeyStore runs before the Session is built, so the Session loads the fresh store and does not meet a missing one. It returns an empty note when this is not a first start. Otherwise it returns a Russian text with the path and a backup reminder, or the failure with its cause from KeyStoreSaveCause. I call ProgramRandom() twice, so I still need to check that it hands back one shared source.

The display check has to come before the QApplication is built, because probably Qt cannot start without a display. DisplayKnown accepts DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or a -platform or --platform argument. Otherwise it prints a hint naming tazu16x32-cli and main returns 1.

The note is queued with a zero-delay timer on form1, so it opens over the shown window. If the session ends while the windows are being created, main returns 0 early and no note is shown.

Tests should pin down:
- With no display, main exits with 1 and prints the hint.
- A first start creates the store in the user folder and shows the "FirstStoreNote" box.
- An existing store shows no box.
- A failed creation shows the path and its cause.